Images that declare a width or height of zero are accepted and decoded into empty images. The steps that come afterwards then walk empty rows. Any decoder given such a size should fail up front with a clear error saying that the image has no pixels.

Today allocate_image only calls check_decode_budget before it builds a zero-filled DecodedImage. A width or height of 0 gives a product of zero bytes, which is well inside the budget, so it passes. The caller gets back an image with no pixels, and later conversions and copies loop over nothing. Each decoder could check the size in its own header parsing, but every decoder already makes its image through allocate_image before it reads a pixel. Putting the check there covers all formats in one place, including ones I add later. The error I return is "Invalid image size: WxH has no pixels", built with fmt::format, so the file needs the fmt header.

The header comment on allocate_image should state this failure so callers know to expect it. Some paths probably never reach allocate_image, such as the PNG route, which runs its own raw header budget check first, so I still need to look at whether they give the same result. A test should pin down that 0xN and Nx0 each fail with the exact message, and that a 1x1 image still allocates.